Windows that keep several settings of their own read the settings file once per key when they open, and write it once per key on every save. A save that fails partway can leave only some keys written. The file should be read once on opening and written once per save, with all of the window's keys saved or none of them.

Today keepOwnSettings, when the window is created, loops over the OwnKey list and calls settings().read for each box. Each read probably loads the file again. output.save loops the same way with settings().write, and each write goes through its own update. So a window with N keys does N loads and N separate saves. If one key is refused, the keys before it are already written and the ones after it are still written. I will add readKeys and writeKeys to SettingsStore, both taking key/value pairs for one section. readKeys loads the ProfileFile once and uses each pair's value as the fallback for that key. writeKeys makes every set inside a single update, so the first refusal fails the whole save.

In keepOwnSettings, one lambda builds the pairs from the current box texts. They serve as fallbacks when the window opens and as the values when it saves. readKeys returns its results in the order it was given, so I can match them back to the boxes by index. A test should check several points. Readback keeps the requested order. A missing key takes its fallback. Quotes, newlines and brackets in a value survive a round trip. One refused key name fails the save once, counts one failed save, and leaves the file byte-for-byte unchanged. On a disabled store, readKeys returns the fallbacks, and writeKeys succeeds without creating a file.